The zetview command-line tool can dump, inspect, show settings for and export a report, but it cannot print one or list the printers it could send to. A report cannot be sent to a printer without opening the GUI. A failed print job needs its own exit status, separate from build and file errors, so scripts can tell the cases apart.

Today the CLI header declares runDump, runInfo, runSettings, runExport and runAbout, with exit statuses 0, 1, 2 and 64. buildFromFiles takes a bare layOut flag and a QString pointer that keeps only the last debug line. A print command will need the full BuildOptions, including the settings reader, and probably the debug events as they come. So I am changing buildFromFiles to take a BuildOptions and a DebugSink directly, both defaulted, and passing them through to buildReport. The header then includes ReportBuilder.h in place of ReportDocument.h. Callers that passed layOut or a debug pointer have to be updated, and the wording about printing added to the usage text.

I am declaring runPrint and runPrinters and registering them in the command table. Neither opens a window, so under the offscreen fallback they do not need a display. A separate kExitPrintError of 3 covers a job that does not print, and I am documenting it beside the other statuses. Tests should pin down that code 3 is returned only for print failures, and that the document is still released when the print callback throws.